Several small things in the app are wrong. A snack (pica) amount typed on one day and then left by moving to the next day ends up stored on the day moved to, not on the day it was typed on. Grams typed with a comma, such as "12,5", are read as nothing and refused, although a comma is the normal decimal mark here; the height in settings shows "172.5" where "172,5" is expected. The copy-week question says "1 dies ja guardats". The help still says own foods cannot be added from the pantry, which is no longer true.

Today's test for moving between days records the odd behaviour as if it were wanted. After set_pica(40) and change_day(1), it expects 2026-03-10 to exist. After going back, setting the snack to 0 and moving forward again, it reads pica_kcal from the 10th. The snack was typed while the 9th was open, so the figure is landing on the destination day rather than the one it belongs to. I want the figure saved to the day it was entered on, the 9th, before the date moves. The 10th, which nobody touched, should not be created. Undoing the snack on the 9th and moving on should then leave the 9th with pica_kcal 0.

That touches two other tests. The history jump test and the go_home test rely on the day being left getting saved: go_home checks that 2026-03-08 exists after coming back from it. Once navigation only stores a day the user actually put something on, an untouched day may probably no longer be written. So both fixtures need something on the day first, with set_pica(30) and set_pica(20) and a short comment saying why. I should check the navigation code to confirm an empty day is really skipped and not saved as a blank row. Whichever way it goes, the tests should say so plainly.

Grams have the same root problem as height: numbers are read and shown with a point only. The grams data test is even named grams_need_a_decimal_point, with "12,5" expected to give "0 kcal" and not be saved. I'll rename it to grams_are_read_with_comma_or_point. In the new expectations "12,5" gives "6 kcal" and is saved, the same as "12.5". Zero, negative and letters stay refused. For display, the settings dialog should show the saved height as "172,5". I'd rather use one locale-aware parse and format, so a comma and a point both read, than patch each field with a string replace. Number input probably shows up in more dialogs than these two, so I need to look for other places that still parse with a bare point.

The copy-week question builds its count with a fixed plural, so a count of one reads "Hi ha 1 dies ja guardats". I want "Hi ha 1 dia ja guardat a la setmana de destí." for one, and the plural wording for more. The rest of the text stays the same: "Vols substituir els dies que coincideixin?". The test already has exactly one day on the target week, so it pins the singular form. A case with two or more would be worth keeping in mind so the plural doesn't break.

The help text still claims "no se n'afegeixen de nous des de la DESPENSA". Adding own foods from the pantry is a real feature now, and the export tests already carry own foods and recipes. The line should say instead that in the pantry AFEGIR ALIMENT NOU saves your own food to your data. The help test also counts lines and expects 23. I'll keep the rewording to the same number of lines so that count still holds, or I'll have to change it on purpose.

The tests should pin these points down. A snack entered before moving is stored on the day it was entered, and the next day stays absent. Clearing the snack on that day saves 0 there. Grams with a comma are computed and saved the same as grams with a point, while zero, negative and non-numeric grams are refused. Height is shown back with a comma. The one-day question uses the singular. The help mentions adding own foods from the pantry.